Index keys are built two ways today. The general path encodes a field's value, while the Paradox column-key path has its own per-type encoding for dates, short and long integers, autoincrements, money, numbers and logicals. The two can drift apart and produce different keys for the same value. I want one encoding for each type, with only the fast path for plain-ASCII text kept separate.

In the key-encoding file, the anonymous namespace currently closes right after putBigEndian. That leaves WriteAsciiKey, WriteTextKey, WriteIntegerKey and WriteFloatKey all with external linkage, and the header declares them for callers that already hold the value. ParadoxFile::writeColumnKey uses them directly. Its switch over column types repeats decisions that WriteKey also makes: subtracting kDateOffset from dates, mapping a logical byte to 'T' or 'F', and decoding alpha text through FromCp1252 before WriteTextKey. Any change to how WriteKey handles a type would have to be mirrored there by hand. I will move the anonymous namespace's closing brace down past WriteFloatKey, so that only WriteAsciiKey and WriteKey stay public, and drop the three declarations from the header. writeColumnKey then keeps its ASCII shortcut, because plain text is the common case and is cheap to copy. Everything else decodes the column with decodeColumn and goes through WriteKey.

The risky cases are the ones where the old switch did its own work. Dates have to come out of decodeColumn in a form that WriteKey turns into the same integer. Logicals have to end up as the same single-letter key padded to KeyWidth. Non-ASCII alpha text, and text cut off at the first NUL, have to match what FromCp1252 plus WriteTextKey gave before. The null check at the top of writeColumnKey stays as it is. I also need to search the project for any other callers of the now-internal helpers. A test should check that writeColumnKey gives exactly the bytes of WriteKey applied to decodeColumn for every column type, covering negative floats, case-insensitive and non-ASCII text, and truncated alpha.